The main window handles presets, recent mission files and the menus for them itself, alongside pages, commands, saving and opening. That mixes concerns and makes the settings behaviour hard to test alone. I want that handling split out of the main window, with the user's behaviour unchanged.

At present MainWindow owns a UserSettings member. It builds the settings and recent menus on first use, tracks whether a settings problem was already shown, and keeps its own savePresetAction and the Ctrl+Shift+O "Recent missions" command. It also has a private rememberFile, which saveMission and openMissionFile call after a successful save or open. I am moving all of this into a UserSettingsController that MainWindow creates before createPages(). The savePresetCommand() action can then still go into aircraftPageActions. The controller reports failures back through showFailure and asks for files to be opened through openMissionFile.

Keeping the calls in saveMission and openMissionFile, and only pointing them at userSettings->rememberFile, keeps the order the same: the file is remembered right after markSaved or open, and before results->rememberMission(). I do not add a signal from the document for this. The settings are passed into the constructor, so a test can supply its own UserSettings. That test should check that saving and opening put the path into the recent files, and that a failed save or read does not.